The format 15 codec entry points are tied to the cartridge image. Decoding takes a ROM handle and a file offset, and both directions signal failure with a bare byte count. Callers holding a plain byte buffer cannot use them, and they cannot tell a bad argument from a short buffer. The format 15 header should take raw input bytes, report a status with its results, and say what its arguments require, the way the format 1 codec now does.

Today format15_decode takes a RomHandle, a file offset, max_size, tile_rows and an end_position out-pointer, and returns a plain uint32_t. The decoder reads the stream with rom_seek and rom_read through a chunked source. It also has to settle the image's position afterwards so that the look-ahead never shows. Format 1 is moving to a form that takes an input pointer, an input size and a start offset, and returns DecodeResult and EncodeResult from codec/result.h. Format 15 should match it so both codecs can be called the same way on in-memory data. That also removes the need to put the image position back.

I replace the rom/image.h include with codec/result.h. Both signatures change to the input-buffer form, and encode takes its arguments in the order source, size, destination, capacity, tile_rows. I am not keeping a ROM-handle wrapper, because the decoder no longer touches the image. The header comments spell out the contract. Tiles are 512 bytes per row. Bytes at or past input_size read as 0. Decode rejects more than 42 tile rows with invalid_argument. Encode needs size of at least 512 × tile_rows and at most 32 rows. The destination may be null, and for encode it may be the source buffer. Every caller and test of the old signatures needs updating; the ROM-reading call sites probably have to pass the image bytes and size themselves. Tests should pin the invalid_argument at 43 rows, zero-fill past the input end, the reported end position, null destinations, and in-place encoding.